The product and service pickers each build the same dialog body by hand: a search field, the list, and a right-aligned "Fechar" row. Focus also goes to the search field. This duplicated layout should live in the shared picker pieces so the two pickers can't drift apart.

Right now ModalServices builds its content inline in the constructor. It makes a QWidget with a zero-margin QVBoxLayout and spacing of 16, adds m_search and m_list, then adds a QHBoxLayout with a stretch before pickerCloseButton(). It calls setContent and setFocusProxy(m_search), and then connects the close button's clicked signal to finished. The shared picker_widgets module already provides the search field and the close button, but not the arrangement around them. The product picker probably repeats the same block, and I still need to check it.

I'll add a shared function that takes the AlertDialog, the search field and the list, does the layout, content and focus work, and returns the close button. Each caller then connects the button to its own slot, because that slot differs per picker. Returning the button seemed better than passing in a callback.

The header only needs a forward declaration of pdv::ui::AlertDialog. The shared source file includes alert_dialog.h and QHBoxLayout, and ModalServices drops its layout includes. A test should check that focus lands on the search field, that the close button is the last widget and sits on the right, and that clicking it still emits finished.